AVG in the server dialect currently hands its argument straight to the embedded engine, which quietly treats any text as 0. Non-numeric strings such as 'abc' and out-of-range ones such as '1e999' are averaged without complaint, and dates are accepted too. AVG should read its values as numbers by the server's rules and raise the same errors the server does (ORA-01722, ORA-01426, ORA-00932). Otherwise results silently differ from the real server.

Right now rewriteNameOrCall handles every call the same way: it appends rewriteGroup() to the name, so the AVG argument goes to the engine untouched, and the engine coerces text to 0. CAST already converts by the server's rules, and AVG needs that too, though only for its argument. I'll branch on the first token being AVG and call a new rewriteAverageArgument. It opens a Nesting on depth_ so the kMaxNesting limit still applies. It consumes the parenthesis and keeps an optional DISTINCT or ALL quantifier outside the conversion, so DISTINCT dedupes on the converted numbers. It wraps the rewritten sequence in ORA_AS_NUMBER, which presumably applies the server's number reading and gives ORA-01722, ORA-01426 and the DATE error. An empty argument raises kMissingExpression. The OVER handling after the group stays the same, so windowed AVG still works.

The class comment in the header needs to mention AVG alongside CAST, and the header needs a declaration for the new method. Tests should cover mixed text and number input with nulls, DISTINCT and ALL, 'abc', '1e999', sysdate, a windowed AVG, and avg() with no argument.